The preference panes reach the process-wide user defaults and the global notification center directly. Two preference windows, or tests, cannot run against separate settings and notifications. Each pane, including the colour pane, should work within the environment it is given, not global singletons.

Right now the colour pane's constructor takes only a parent and passes the pane index 2 to PreferencesViewController. moveCurrentColorsToCustom is static, so it can only reach the defaults through the global UserDefaults::standardUserDefaults() accessor that the base class wraps in defaults(). The base class also registers, removes and posts notifications on NotificationCenter::defaultCenter(). I am threading a const Environment& through factoryForPane and every pane constructor, so the base stores it and uses m_env.window.notifications(). I am dropping the base's global defaults() definition so nothing falls back to the singleton by accident.

That leaves moveCurrentColorsToCustom with no instance to reach. It has to become a member so it uses this pane's environment. Keeping it static would need a second, explicit defaults parameter, and that duplicates state the pane already carries. privacyPolicyUrl on the login pane is in the same position, so it becomes a const member. Any caller of the static form, probably including tests, needs a look and an instance. A test should build two panes with distinct environments and check that copying the scheme values into the custom keys writes only to the owning pane's defaults.